The z-statistic calculation hands back its own intermediate result type, separate from the comparison result the rest of the engine keeps. It also uses a failure-reason list that belongs to it alone. The kept result stores the winner as text, while the calculation stores it as a value. Callers have to convert between the two and translate reasons one family at a time. I want one result type and one shared vocabulary of reasons across the engine, with the winner held as a value everywhere. The z-statistic tests should check the same behaviour through those shared types.

Today `ComputeZStat` fills a `Calculation` and reports failures as a `ZStatFailure` carrying a `ZStatStep` and a `ZStatFailureReason`. That enum lists NegativeCount, NoViews1, NoViews2, NoResponses, AllResponded and OutOfRange. Alongside it sits `ComparisonResult`, which is what `failureKeepsLaterVariables` builds as the "previous" state. That struct has the same numeric fields, but its `Winner` is a string such as "A". The test therefore compares `variables.Winner` against `WinnerText(outcome.result.winner)`, turning a winner value into text just to compare it. The two types describe the same thing, and the split forces that conversion.

I'm folding `Calculation` into `ComparisonResult` and moving the z-stat reasons into the engine-wide `Reason` that the header will pull in from the outcome header. The other outcomes are moving the same way: the exact test and the test plan will report their failures through `Failure()`, with `ReasonText` giving the words. A private reason enum for one calculation would be the odd one out. I considered keeping `ZStatFailureReason` as an alias of `Reason`, which is less churn. But it would keep a name that suggests a separate set of reasons, so I'd rather the tests name the shared type directly.

In this test file the work is mostly mechanical. `Q_DECLARE_METATYPE` has to declare `Reason` so that `QTest::addColumn<Reason>` and `QFETCH(Reason, reason)` still work. Every data row in `undefinedCountsFail_data` keeps the same step and the same enumerator, only spelled through `Reason::`. The local results in `workedExamples`, `swappingVersionsSwapsWinner`, `zNearZeroNamesNoWinner` and `fractionalCountsAreUsedUnrounded` become `ComparisonResult`. They read the same fields as before: Views1, Ratio1, PooledRatio, ZStat and `winner`.

The interesting spot is `failureKeepsLaterVariables`. The seeded previous state now sets `previous.winner = Version::A` instead of the text "A". When fewer than five fields are stored, the check expects `Winner(Version::A)`; otherwise it expects `outcome.result.winner` directly. For that comparison to compile, `Winner` needs equality. For `QCOMPARE_EQ` to print a useful message on mismatch, it probably also needs to be printable to QTest, so I should look at how that type is declared. The probability and likelihood checks stay as they are (0.06681 and 93.319), because the table and verdict never run on a failed calculation.

Edge cases the tests already cover must keep passing unchanged. These include the near-zero z case, where ZStat must be exactly 0.0 without a negative sign and no winner is named. They also include overflow when the views are added and the reciprocal overflow at 1e-320 views, both mapped to OutOfRange at their respective steps. The engine's `ZeroErrorReason` keeps its logic: a pooled ratio of 0.0 gives NoResponses, exactly 1.0 gives AllResponded, and anything else gives OutOfRange. The version 1 and version 2 ratio checks will share one loop, and it must still fail at Ratio1 before looking at version 2. The "views2 is 0" row pins that down, since version 1 there has valid counts and Ratio1 must already be stored.

Beyond this file, the fuzz harness must stop reading `PValue` and `exact.gap`. Other callers of `WinnerText` or the old `Winner` string field need a look, and so does anything that switched on `ZStatFailureReason`. The tests should pin that each failing input still reports the same step and the same shared reason. They should also pin that a partial failure leaves the fields of later steps, including the winner as a value, exactly as they were before the call.